The folder listing cuts off a file name whose last byte is a stray (non-UTF-8) byte, such as "caf" followed by 0xE9. The test for this case is therefore skipped. Names ending in such a byte should be listed by their exact bytes, and the test should always run.

At present the test NamesEndingInAStrayByteAreListedByTheirOwnBytes first calls listageGardeUnOctetFinal. That helper builds an ArbreNomsDifficiles with an empty suffix, lists its folder through folderenum::listFolder, and looks for an entry whose nativepath::toBytes of pathName equals "caf\xe9". If it finds none, the test calls GTEST_SKIP, saying the listing still cuts a name ending in a stray byte. The skip exists because the listing, or the way names are converted, probably drops or mangles a trailing invalid byte. That most likely happens in a decoding step that treats the final byte as an incomplete sequence.

Once the listing keeps such names byte for byte, the probe has no purpose. Leaving it in would let a regression pass silently as a skip. So I am removing the helper and the skip, and the test becomes a plain call to chaqueFichierParSesOctets({}). That call already compares cheminsListes against arbre.fichiersRacine(), which pins down the exact bytes of every name, including the trailing 0xE9. The fix itself lives in the listing or native-path code, which still needs a look.